Every output driver plug-in (PNG, JPEG and others) repeats the same entry-point steps word for word: filling its description, creating its data, setting the output folder, checking its data at image start, and refusing a late separation start. The duplicates can drift apart. These steps should be written once and shared, with no change in behaviour.

Today the PNG and JPEG drivers each fill DriverInfo by hand with the same word30, word36 and flags values (1, 0, 0x10B1). Each also repeats the magic-checked copy in CreateData, the magic-checked folder copy in SetDestination, and the magic check on info->driverData in ImageCreate. The PNG driver has its own inline "separation %d started after image data" report once lines have been written. Only the name, data size, kinds and polarity really differ between drivers. I'll add FillDriverInfo and SeparationStartBeforeData to the shared helper file. Those two need no type, so they go in as plain functions.

The data steps depend on each driver's DATA record, so I'll make them header templates. They rely only on the `magic` and `folder` members, and the header comment will say so. Each driver's CreateData and SetDestination then shrink to a single call. The JPEG separation start and any other drivers still need a look to see whether they should use the shared function too. A test should pin down that GetInfo fills the same fields as before. It should also check that a start is accepted with zero lines and rejected with the same message after data. Finally it should check that a wrong size or magic in previous data gives the defaults.